The test sources have drifted from the project's formatting style. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Examples are the trash-info size check, the table of trashName cases, and several calls in the command-line corpus tests. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not mixed with whitespace churn. The tests must do exactly what they do now.

I want the test files to match the formatter's output without changing any test. In the home-trash test, the EXPECT_EQ on the info size breaks its long sum oddly. It hangs the string's size() and escaped.size() under a deep indent, when the formatter would break after the first argument. The cases table in TrashName.NumberedBeforeTheExtension packs three entries per line and aligns them in hand-made columns. Given that trailing comma, the formatter wants one entry per line. In the corpus CLI tests, the runProgram call with its environment pairs, the find_if lambda and the help synopsis loop are wrapped differently from how the column limit would place them. Two EXPECT lines, the export status check and the trashinfo starts_with check, probably run past that limit.

Reformatting by hand risks slips, so I'll let the formatter do the work and review what it produces. I'll only accept changes to whitespace and line breaks. The tokens must stay the same: every case triple, the escaped path, the environment variables and the synopsis strings. Because the behaviour does not change, no new test is needed. The existing suites should still pass, and a second formatter pass should change nothing. Other test files may have the same drift and are worth a check.